The notification body is the sample name, and that comes from the hub. Most notification servers read the body as markup. So a name containing "&" or "<...>" can appear with parts missing, with tags acting as formatting, or not at all. The user should read exactly the text the hub sent. That must hold on servers that read markup and on those that do not. The title is plain text everywhere and must pass through unchanged. The session tests run against only one server setup, so they never check this.

The session tests run the notifier against the python3-dbusmock notification_daemon template. They reach it only through call_mock, which always uses the org.freedesktop.DBus.Mock interface on the server's object. That works for ClearCalls and for reading recorded calls. It cannot call the server's own org.freedesktop.Notifications methods, such as GetCapabilities. I need that call to confirm which capabilities the server is advertising at a given moment. So I will turn the function into call_server, taking the interface as a parameter, and keep call_mock as a thin wrapper so the existing callers stay as they are.

To fake servers that behave differently, I will use the mock's AddMethod to replace GetCapabilities with a small Python snippet that returns the list I want. The caps get pasted into that snippet inside single quotes. That is fine for the fixed names used here, but it is not general quoting. The change lasts for the rest of the session, so other tests would see whatever server the previous test left behind. TearDown therefore puts back the template's list, which includes "body-markup". The new test also starts by asserting that GetCapabilities returns exactly that list. This pins my copy of the template's caps, so if the template changes I find out here instead of through a confusing failure later.

The test uses three servers. The first is the template as it is, which reads markup. The second advertises only "body" and "actions". The third advertises nothing. The inputs are a title containing an em dash, "<i>", and "&", and a body of "A & B <b>x</b>". The summary must arrive exactly as given in every case. The markup server must receive the body with &, < and > escaped as entities. The other two must receive it exactly as given. Checking the wire string alone shows the escaping, but not that it is right. So I will also decode what the server received the way a markup server would. Pango reads markup through GLib's markup parser, so I wrap the body in a root element, run it through GMarkupParseContext, and collect only the text chunks. The result must equal the original body. If parsing fails, the helper returns nullopt, which makes the comparison fail instead of passing quietly. For the plain servers the text shown is simply the body.

The server without any caps is a deliberate edge case. Even a server that advertises no body support should get the body unescaped, because escaping for a server that does not read markup would show literal "&amp;" to the user. Each case clears the recorded calls first and expects exactly one Notify call, so a leftover call from an earlier case cannot satisfy the checks.

The notifier itself probably has to change for this test to pass. It has to check whether the server advertises "body-markup" and escape the body only then. It also has to do this check on every show, not once at startup. If it caches the caps, or if libnotify caches them underneath, switching caps between cases inside one test would expose that. I still need to look at how LibnotifyNotifier queries them. The title must never be escaped.

Failures in any case show up under that case's name through SCOPED_TRACE. After the test, TearDown reports a failed restore as an expectation failure, so a broken restore is visible rather than quietly affecting the tests that run after it.